When a settings file is loaded and saved again, its comments do not stay where the user put them. A comment at the top of the file, one above a section header, one above a particular key, or one at the end of a section ends up in a different place or disappears. This is worst for files rebuilt from values rather than copied line by line, such as the events file. Saving should keep every comment in place, next to the header or key it described, so hand edits survive a round trip through the program.

Today IniWriter only emits headers, key lines and the empty line that ends a section. Comments survive only by chance. Raw copies a line exactly, RawSections pastes whole sections as read, and FormatMainSettings collects the file's leading comments and the unknown sections into one tail after its own sections. It also has some special handling so that a comment read after a section stays before that section's empty line. A comment above a key that is written through Int, Text or Plain has nowhere to go. The events writer starts from a plain IniWriter and drops every comment.

I'll give the writer the notes of the file as it was read, an optional pointer so the default constructor still works. The constructor writes the file's head first. Section looks up that section's notes and writes the lines before the header, then any text that followed the closing bracket on the header line. Each key line first writes the block that stood before it. To find that block, BeforeKey identifies a key by its name plus how many times the name has occurred so far in the section. That way duplicate keys each get their own note, and a key the file never had gets none. Raw goes through BeforeKey too, using the text before the '=' as the key.

A key may stop being written while its comment still exists. I don't want to lose that comment or pile it up at the top. So EndSection places each unwritten block before the next key from the file that was written, or at the section's end if there is none. I record where each key's place in the file lands in out_. Then I sort once and splice all inserts in a single pass, so a damaged section with many orphaned notes costs time in line with its size rather than one rebuild per note. The section's end notes go before the empty line, and the file's end notes come last, probably from Finish.

The readers have to fill in the notes. ReadEventsFile stores them for its file. SectionText now has to include the comments before a header so that sections carried through keep them, and lines end at the zero byte. A SectionTextAt by index is needed for later duplicate sections. The tail logic in FormatMainSettings then shrinks to pasting the unknown sections.

Tests should cover: a round trip with a comment at the head, above a header, after a bracket, above a key, and at a section's end, giving identical text; a dropped key whose comment moves to the next surviving key or to the section's end; duplicate keys keeping their own comments; and carried sections not showing their comments twice.